In the tunnel relay tests, the waits for the fake ComfyUI server to record a WebSocket close behave differently from the test's other waits. They should use the same waiting as the other checks, so these tests stay reliable after the relay start and cleanup rework.

In FramesBothWaysInOrder and RelaysEndWithTheirSession, the check that the fake server saw exactly one close goes through comfy->wait_until with a predicate on devhub::Journal. Every other wait in these tests, such as the one on tunnel_link->relay_tasks() reaching 0, goes through run_until. My guess is that wait_until blocks on the fake server's own state and does not drive whatever run_until advances. The relay start and cleanup are being reworked: a relay may now run inline up to its end, and relay_tasks() counts only unfinished tasks. So the close may only reach the fake server when the test's loop moves on.

I am switching both checks to run_until, with a lambda that reads comfy->journal().ws_closes on each pass. That keeps one waiting style across the test and avoids a second, separate way of blocking. I still need to confirm that journal() is cheap and safe to call repeatedly from the test thread. The assertions stay the same: exactly one ws_close is recorded and open_sockets() then drops to 0. Because run_until returns false if the condition never holds, a missing close fails the test rather than passing silently.